The "Печат" button in the articles list window is disabled and its click handler does nothing, so users cannot print the articles grid. It should print the grid's contents, matching the other list windows that have the same button.

Right now the TfArticles constructor places FlatButton1 with the caption "&Печат", wires its OnClick to FlatButton1Click, and then disables the button. A comment there says grid printing is not in the program yet. The handler body is also empty. Enabling the button alone would therefore still do nothing. The generic grid printing now lives in the universal report through PrintGrid. The fix is to drop the disable call and have FlatButton1Click pass DBGrid1 to fUniversalReport->PrintGrid. That means the file also needs the uUniversalReport header. The OnClick binding is already there, so nothing else in the constructor changes.

I guard on fUniversalReport being non-null, because the report form may not exist yet. A click in that case should quietly do nothing rather than crash. I'm handling this the same way for the other windows whose print buttons are disabled, such as delivery search, cash finish, articles work and employee, so the behaviour matches everywhere. For a test, I'd check that the button is enabled and that a click hands DBGrid1 to PrintGrid when the report exists. With a null report, the click should do nothing.